The generated load-settlement curves for long piles in stiff soil or rock still stand for the pile poorly at working loads. A branch can keep its first point at up to 8 % of its largest load, although such piles reach about 7.9 % at a tip movement of 1e-4 in. Its fixed extra tip movements also leave chords higher in the working range that miss the pile's own climbs. Head movements at working loads should follow the climbs closely, within the space a curve has for its points, and the nine standard points must still appear in the curve.

Today a branch takes the nine standard climbs. If its first point carries more than LSFIRST (0.08) of its largest load, it adds 2e-4 and 5e-4 in, then the 1, 2, 5 series from 5e-5 in downwards, and stops once the first point is at or below the limit. AXPTS is sized for exactly that: LSNTIP + 2 + LSNBELOW. This has two faults. The 8 % limit lets a long pile at 7.9 % through untouched. And the fixed fills only work near the origin, so a wide chord further up, between 1e-3 in and the next standard movement for example, can still bend away from the climb. On the stiff-clay test pile, the nine standard climbs alone make the curve settle 1.9, 1.4 and 1.06 times too much at 10, 25 and 50 % of the largest load.

I lower LSFIRST to 0.05, since the project's soft piles stay at or below 4.4 %. I replace the fixed series with whole decades below 1e-4 in, down LSNDEC decades. Over the working range (upper point above LSFIRST, lower point below half the largest load) I add a climb at the geometric mean of two neighbours whenever their chord misses that climb's head load by more than TOLCHORD. This is adaptive where a longer fixed table would not be. I go pass by pass over the range so that a branch that fills up has spent its points along all of it. The branch size becomes (MAXUCP - 1) / 2, so that two branches and the origin fit a curve.

The tests should pin the first point at or below 5 % of the largest load. They should also check that every standard point appears with exactly its LSTAB movement and load, that working-load head movements agree within 2 %, and that the SI curve has the same count as the English one.